When files in the playlist have been moved or renamed, their entries stay pointing at the old paths and show as failed or unavailable. Today the only option is to remove them and add the files again, which loses their place in the list. Users want to point the player at a folder and have each missing entry re-pointed to where its file now lives. The entry should keep its position, get fresh title and artist text, and lose its failure mark.

The model can already rewrite texts for a set of rows (rereadMp3Texts calls m_rows.setTexts and emits dataChanged), but nothing can change an entry's path. The search for new locations runs on a worker thread through the window. It hands back a list of 1-based row numbers paired with their new paths. So the model needs a method that takes those pairs, re-points each entry in place, rereads its tags, and clears its failure. PlaylistRows also needs a setPaths that releases the old path text and adds the new one, then compacts the text store, the same way setTexts does.

The answer arrives after the list may have changed, so I check every pair again. The row must still be valid and must still have a path, since setPaths requires one. The new path must not be refused by songType. I pass true for more formats there, because the entry is already in the list and any type the list can hold is fine. I stop at the shorter of the two lists. I read the texts in one batch before storing anything, and I work inside a Batch with noteRows. I emit one dataChanged from the lowest to the highest moved row across all columns, covering display, failure, tooltip and accessible roles. If every pair is dropped, nothing is emitted. A test should cover that stale or pathless rows are skipped, that texts and failure are refreshed, and that rows outside the moved range are untouched.